When a write into an archive directory is killed part-way, its hidden temporary file stays in the folder for good, and these leftovers pile up over time. Later writes should clear out such abandoned temporaries without ever touching one that a live writer is still filling.

Today ArchiveDirectory::writeFile creates a temporary next to the target with mkstemp, using the ".zlv-write-" prefix plus six random characters, and then replaces the target with it. If the process dies between those steps, nothing ever deletes the temporary. Scanning the folder on every write would be wasteful, so I only clean a folder on the first write into it. The header gets a set of folders already cleaned and a mutex guarding it, because writes can come from several threads. I declare cleanFolderOnce so writeFile calls it before creating its own temporary.

Knowing whether a temporary is abandoned is the hard part. I can't just match the name, because another process may be writing into that file right now. So each writer takes an flock on its temporary, and the lock goes away when the writer dies. The cleaner skips files with the wrong name length or prefix, symlinks, non-regular files, files younger than ten seconds, and files whose lock it cannot get. Tests should check that an old, unlocked temporary is removed, that a locked or recent one survives, and that a second write into the same folder does not scan again.